The store catalogue loader accepts two different apps whose bundles share the same name. They would install into the same place, so one would overwrite the other, and stopping one would remove the other's copy. Such a catalogue should be rejected as malformed, and the error should name both apps and the shared bundle name.

In StoreCatalogue::makeWithJSON, every entry in "apps" is read through reader.app, which also yields a bundle name. The loop rejects an app identifier that is listed twice. It does not check whether two different identifiers share a bundle name, and bundleNames_ is keyed by identifier, so a lookup by name there would not help. I plan to keep a local hash from bundle name to the identifier that first claimed it. On a collision, the loader calls reader.fail with a message that names both identifiers and the bundle name, then breaks, the same way the duplicate-identifier case does. The hash lives only for the duration of parsing, so the catalogue's shape is unchanged.

For the test I am adding a case to the malformed-catalogue table. It holds two apps that both have the display name "Orbit Notes", with the second app's bundle identifier rewritten so that only the name collides. The expected answer is exactly "apps 230 and 231 are both named \"Orbit Notes.app\"". This pins down the order of the two identifiers and the ".app" form of the bundle name.